Every command group that opens dialogs (image, layer, edit) keeps its own private table of which menu entry opens which form, with its own undo kind and pre-checks, and wires these up itself. In the image commands, the Mode Index entry even reaches its row by array position. This scatters one piece of knowledge across files and lets the groups drift apart. Each menu entry should open its dialog with the same pre-checks and undo behaviour as before, but the name-to-dialog description should live in one place. Commands that need custom logic first, such as the transparency confirmation, keep it.

Today the image commands hold a table of thirteen rows. Each row pairs a menu name with a form, an undo kind and check flags such as dcGuard, dcHide, dcRefresh and dcMerged. Register attaches the rows from index 2 onward and then row 0, which skips row 1, MenuModeIndex. That row is run by hand from ModeIndex through kImageDialogs[1], after the user confirms about background transparency. Reaching a row by its position is brittle: reorder the table and the mode command opens the wrong form. The layer and edit commands keep their own tables of the same shape, and TDocumentCommands::AttachDialogs and RunDialog interpret the flags. The same concept is spread over several files.

I am moving the rows into one shared dialog-command table that is looked up by menu name and form. TDocumentCommands::RunDialog then takes a name, a form and a sender. It finds the row, checks that the form exists, and runs it through the common runner, returning false if either step fails. With that, the image file no longer needs its table, the AttachDialogs calls or the DialogLauncher include. ModeIndex just asks for "MenuModeIndex" with "TIndexForm". I could keep local tables and only replace the index with a name search, but that leaves the duplication in place. A central table also lets the layer and edit code use the same lookup, for example the layer options choosing between TTextForm and TOpCalqueForm.

Registration of the plain rows has to happen somewhere else now. I still need to check that the central attachment covers every former image row with the same kind and flags: ukWorkRectImageAndMask for Sheerlay, modal Redim, Adapter and Copyright, and the merged checks on the transparency forms. It must also not bind MenuModeIndex directly. Otherwise the transparency confirmation is bypassed, or it fights with the shared MenuModeIndexClick handler. Register keeps that handler, guarded by the check that TIndexForm exists.

Tests should cover three things. Each former image menu entry still opens its form with the same undo kind, and the guard, hide and refresh behaviour still applies. Mode Index asks for confirmation when the background has transparency, and opens nothing on No. A menu whose form is missing stays unbound and does not crash.